The imaging benchmark times how we decode JPEG, TIFF, PNG, WebP, HEIC and AVIF and the EXIF auto-orient path, each against the matching external tools. It does not time composing a wallpaper across several monitors, which is what users actually wait for when they set a desktop picture. I want a measurement of building a two-monitor desktop (a 4K screen filled and a 1080p screen fitted, each from a large photo) and writing it out. It should be compared against simply copying a file of the same size, so we can see whether scaling dominates or I/O does. I also want a way to run only that measurement, without the full suite.

The benchmark builds a 6000 x 4000 photo-like picture with photoLike(), encodes it in several formats, and times our converters with bestOf over kRuns. It compares them against tools launched through runTool and reports results with printTool. main takes a single optional folder argument for where pictures and results go, and it ends with return 0 after removing its outputs. Nothing exercises the desktop composition code, so I have no number for the path that takes the most time when a wallpaper is applied across monitors.

I will add a benchDesktop(folder) function. It describes two monitors, 3840 x 2160 at the origin and 1920 x 1080 to its right, and gets their bounding rectangle from imaging::virtualScreen. It allocates a BGR buffer of that size, wraps it in a DesktopCanvas, and draws the first picture with kPlaceFill and the second with kPlaceFit through drawMonitor. The result goes out as one bitmap with writeBitmapFile and copyBgr. Compose and write are timed together because that is the user-facing cost. The second picture is the first with its bytes reversed. That is cheap, and it keeps the two monitors from sampling identical content, though the difference hardly matters for timing. The canvas carries screen.left and screen.top so that monitor coordinates map into the buffer. Here those are probably zero, but passing them keeps the canvas correct if the layout changes.

For the baseline I considered comparing against ImageMagick's composite. Reproducing fill and fit geometry with the tool's flags is fiddly and easy to get subtly unequal. cp of the same file is the cleaner reference: it writes exactly as many bytes, so the ratio ours / cp isolates what scaling adds over plain I/O. If cp fails, bestOf presumably returns a negative value. printTool already handles that case, and I print the ratio only when cp >= 0.

For failure handling, if compose or write returns false, bestOf should give a negative result. I report which file could not be written and return false, without a cp comparison against a file that may not exist. I remove both the composed and the copied files afterwards so the folder stays clean, the same way main cleans its other outputs. The output is about 5760 x 2160 x 3 bytes, roughly 37 MB, which the folder needs room for. The row stride is 3 * width, and since the bitmap writer is told that stride explicitly, any padding the file format needs should be its concern. That still needs a look in writeBitmapFile. The 2835 pixels-per-metre value is a conventional 72 dpi setting and does not affect timing.

main gains an optional second argument. If it equals "desktop", only benchDesktop runs and its result becomes the exit code. Otherwise the full suite runs as before and then the desktop benchmark at the end, so its success decides the exit status where it was unconditionally 0. The header comment needs updating to describe the new argument, and the file has to include bitmap_file.h and desktop_composition.h. The build target for the benchmark probably needs to link whatever library provides drawMonitor and virtualScreen, and I should check that.

This is a benchmark, not a test, so there is little to pin down beyond its running. Worth confirming: the composed file opens as a 5760 x 2160 image, the right-hand area below row 1080 stays black, the fitted picture is pillarboxed inside its monitor, and running with "desktop" alone exits 0 with both temporary files gone.